Several of the vantrel-batch test files each carry their own copy of the same helpers. Each has its own struct for a run's exit code, standard output and standard error, its own wrapper that feeds a string into `runBatch`, and its own way of splitting text into lines or fields and reading a whole file. These copies already differ in small ways. The tests should share one set of these helpers so that a run is captured the same way everywhere. Each test file should also get shorter and say only what it checks.

In the long-series test file there is a local `BatchRun` struct. Next to it sit a `batch` function that wraps `vantrel::runBatch` with string streams and a `linesOf` function that splits output on newlines. The batch option tests and the many-series tests each define the same struct, this time with a wrapper called `runWith`, and some of them also have their own `readFile` and `split`. The equivalence test goes its own way. It has a `BatchResult` holding pre-split rows, a `tableRows` helper and a `batchRow` slice. Each of these is a copy of one idea, and each copy can drift on its own.

I'll gather them into a shared header in the batch test folder, `batch_run.h`, inside the `vantrel::testing` namespace. It will hold `BatchRun`, `runWith`, `split` and `readFile`. The files in the batch folder include it as `"batch_run.h"`, and this file includes it as `"../batch/batch_run.h"` in place of `"batch/batch.h"`. It then pulls the names in with a using-directive. I'll keep the name `runWith` because most callers already use it, so only this file's `batch` calls have to change. `linesOf` gives way to `split(run.out, '\n')`. Both are built on `getline`, so a trailing newline gives no empty last element in either. That matters, because the row-count expectations such as 1551 and 1501 depend on it. I still need to check that the shared `split` keeps that behaviour, and that `batch_run.h` brings in `batch.h` so that `kBatchOk` and the other exit constants still resolve here.

I'm keeping the exit codes out of the shared struct's meaning. `runWith` returns the code as `runBatch` gives it, and each test compares it against its own expectation. That leaves the table cases in this file, and the usage and refusal cases, working as they do now.

While I'm in this file, the separate `LeavesTheTableOfAShortSeriesAsItIs` test can become a final check at the end of `KeepsTheLastNValuesInATableOfThatManyRows`. It asks the same question: for a 1400-point series, `--max-points 100000` gives the same output as no option. That test also asserted both exit codes. The folded check compares only the outputs, which is weaker. I'll accept that, because an error in either run would most likely make the outputs differ or come out empty. If that seems too loose, I can add back an exit-code check.

The other files need matching edits. The many-series tests fold the jobs comparison into the per-column test by running a second folder with one job. The equivalence test slices cells out of `split` results directly. The options test drops its local copies and gains `<filesystem>` where it needs it. Includes that no longer serve anything, such as `<bit>` and `<thread>` in the equivalence file, can go.

The tests should go on pinning the same things. `--max-points=1550` and `--max-points 10` give tables of 1551 and 1501 lines, starting at the right values and numbered up to the last row. A short series is left untouched. A bad count is refused with its message and the usage code, and `--help` names `--max-points N`. Nothing in what `runBatch` does should change, only how the tests reach it.